The generated objective statements read poorly in two cases. Sports occupations (27-202) get the generic creative-team wording, and entertainment and guest-service roles (39-3) fall through to the generic service-business wording. Separately, the "grow with" objective can come out as "to grow with a growing company", which repeats itself. These roles should get wording that fits them, and the grow-with sentence should not repeat "growing".

kSectors maps occupation-code prefixes to workplace nouns and an audience. Entries run from more specific to less specific: "23-102" sits before "23", and "39-4" and "39-9" sit before "39". So the lookup probably takes the first prefix that matches, which means a new specific entry has to go before its broader one. Today any 27-xxx code hits "creative team" and "audiences", so athletes get described as working for a creative business. I'm adding a "27-202" entry above "27" with sports-organization wording and "athletes", and a "39-3" entry above "39-4" with entertainment-venue wording and "guests". I still need to check that the matcher really does first-prefix matching and not longest-prefix matching. Putting the specific entries first should work either way.

The fourth-act objective pattern puts w.Workplace(1) into "grow with %4". If that workplace phrase contains "growing" (for example "a growing company", which probably comes from a fallback sector), the sentence says the same thing twice. The simplest fix that keeps the template is to check Workplace(1) for "growing" and use Workplace(0) in that case. This assumes index 0 never also contains "growing". Tests should cover three things: a 27-202 code resolves to the sports wording, a 39-3 code resolves to the entertainment wording, and the grow-with objective never contains "grow with a growing".